The SQLite writer for the dialect's parsed queries lives in one monolithic unit. It handles name resolution, parameter numbering, expression typing and the rewrites of every statement kind all in one place. That makes it hard to read and change. It should be split by responsibility, keeping the output unchanged, and its header comment should describe the new arrangement.

Today the writer's header says it resolves every name against the catalog (column, alias or parameter), numbers parameters by position, and types expressions so that `+` on text becomes `||`. It also rewrites DISTINCTROW and statements over joins, all in one piece. The parser side is already being split: a statement parser handles PARAMETERS and the statement kind, while query and expression parsers handle SELECTs, FROM lists and expressions. The writer should mirror that split. I'll give it one writer per statement kind (select, update and delete with their join rewrites, insert), plus separate pieces for name resolution, expression writing and parameter numbering. This header becomes the entry point, and its comment names those parts.

Splitting by statement kind follows the parser's own Kind switch, so it fits better than splitting by pass. The include of the AST and catalog headers stays. The build files probably need the new units added, and the other includes still need a look. The behaviour must not change. Existing translation tests should pin this down, especially text `+` becoming `||`, DISTINCTROW, UPDATE and DELETE over joins, and positional parameter numbering.